The main window opens at a default position chosen by Windows, which may be on a monitor other than the one where the operator is working. It should appear centred in the usable area of the monitor under the mouse pointer. If it is too big for that area, its caption must stay on screen.

Today Win32Window creates its hidden window at CW_USEDEFAULT. It then reads the window's DPI and resizes it with SWP_NOMOVE, so Windows picks the position and may pick the wrong monitor, and with it the wrong DPI. I want the dpi helpers to give the work area of the monitor under the pointer. Getting it means GetCursorPos, then MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY, then rcWork. I create the window at that area's top-left so WindowDpi reports that monitor's DPI. Only then do I size the frame and centre it in the same area.

The centring is a pure function of a RECT and a SIZE, so it can be tested. A test should pin these cases: a plain 1024×768 area; a monitor at negative x with a work area that starts at y=40, using odd sizes to fix the rounding of the halved difference; and a window larger than its area, which must clamp to the area's left and top. Clamping with std::max keeps the caption reachable, so that file needs <algorithm>.